The command-line parser accepts some mistaken invocations that it should reject. It lets a stray file name sit beside a command, lets --search-provider be combined with commands such as --find, and takes a non-numeric value for --edit-contact. These should fail with exit code 2 and a clear message instead of being quietly misread.

The commandLine_data table already covers "unknown option", unknown --view and unknown --format. Each of those expects exit code 2 and an exact error line. Three other kinds of misuse appear to get through. A trailing positional such as in.vcf after --export out.vcf is probably ignored or taken as something else. --search-provider is probably meant to run on its own, but nothing seems to stop --find x from coming with it. --edit-contact x should take a contact number, and the value is probably not checked. I plan to handle all three in the parser, the same way the existing --view and --format checks work: report the error on stderr and return 2. I am not adding a separate validation pass.

The tests need new rows in the same column layout: arguments, exit code 2, the exact message, and empty summary file and summary text. The messages to pin down are "Unexpected argument 'in.vcf'.", "--find cannot be given with --search-provider." and "--edit-contact takes the number of a contact, not 'x'." I still need to check whether other commands combined with --search-provider need the same message pattern.